When a document is recovered after a crash and still has a file, saving it keeps the file's plain-RTF or compound form. It does not warn before overwriting a file that holds content the document cannot keep, such as a footnote. An opened document does warn. A recovered one should behave the same way, so that saving it does not silently drop that content.

Right now `Document::restore` opens the file with a raw `std::ifstream` and reads the first 8 bytes. It passes them to `CompoundFile::isCompound` and sets the file format to Compound or Rtf based on the answer. That gets the form right, but nothing ever records what the file holds that the document dropped. So the left-out report stays empty, and the save-over prompt that an opened document gets never fires. Sniffing the header more carefully can't fix this. Working out what is lost means actually reading the file, and `DocumentFile::open` already does that. It returns an `Opened` result with a format and a report. I'll call it, and when it succeeds I'll take `file.format` and move `file.report` into `setLeftOut`. That makes the separate `<fstream>` and `CompoundFile` includes unnecessary.

There are a few edge cases. An empty path skips all of this and keeps the default format. A file that fails to open leaves the defaults in place, the same as a failed header read did before. Parsing the whole file is slower than reading 8 bytes, but it happens only once, on recovery. The test should check three things. A restored RTF file with a footnote keeps Rtf and reports "1 footnote". A compound file keeps Compound and reports no lost content. A restore with no path defaults to Rtf.